While the problem check runs after a pause in typing, large definitions make the editor stutter. The first key press after a check starts can stall while the whole text is copied. The check itself competes with the window for a core at the same priority. Several checks can also overlap on the shared thread pool and outlive the window that started them. Typing should stay responsive on big files and slow machines. Only one check per window should run at a time, it should finish before that window goes away, and tests should be able to tell where a pass stands.

Today StartDiagnostics sets diagnosing_, takes box_.Snapshot() and hands it to QThreadPool::globalInstance(). There DiagnoseDefinition runs on TextBoxAdapter::SnapshotBytes(snapshot), and ApplyDiagnostics receives the result through a queued call guarded by a QPointer. The snapshot is only a shared copy, so the cost probably lands on the next key press, when the editor detaches and copies the whole text. The analysis then runs at normal priority on a pool shared by the whole program. Nothing stops a second pass from overlapping, and nothing ties a pass to this window's lifetime.

My plan is to build the text myself, a slice of lines per event-loop turn. StartDiagnostics clears gathered_, reserves roughly characterCount() bytes, remembers the first QTextBlock and the current generation_, and schedules GatherSlice with a zero-delay single shot. Each slice appends up to 4000 blocks, converted with platform::ToWin1252, and puts a '\n' between blocks but not after the last one. It then reschedules itself until the block iterator runs out. This way a key press waits for at most one slice. If generation_ has moved on, the blocks may no longer exist. In that case I drop the pass, clear diagnosing_ and the buffer, and let the pause after that typing start a fresh pass. An empty document still has one block, so it yields an empty string.

Once the text is gathered, I move it into a job on a per-window diagnosticsPool_ limited to one thread. Being a member, that pool waits for its job before the Editor is destroyed, and the single thread keeps passes from overlapping. I reset gathered_ to a fresh string afterwards, so the moved-from state is never relied on. Inside the job I raise the thread's nice value to DiagnosticsNice with setpriority on gettid(), so the window wins a shared core. Because the pool thread is reused, the value only ever rises, which is harmless. The QPointer and generation checks on the way back stay as they are. In the header, DiagnosticsRunning gives way to a Stage() that reports Idle, Gathering or Finding, based on diagnosing_ and whether gathering_ is still valid. Any callers of the old accessor, probably tests, need updating. The header also needs the QTextBlock and QThreadPool includes.

Tests should cover several things. The text a pass checks must equal the document with newlines only between lines, including a document longer than one slice. Stage() must move from Gathering through Finding to Idle. Typing during gathering must abandon the pass, with no stale result applied, and a later pass must still run. Closing a window while a pass is finding must wait for that pass rather than crash.